Several test files define small local helpers with very generic names, such as a glyph lookup, face-kind counters, circle and path-piece builders, and an origin counter. Because these names repeat across files or are common words, they can collide or become ambiguous when test sources are built together, and a call might quietly bind to the wrong helper. Each file's helpers should have a name that is distinct and says what it returns, with no change to what any test checks. In the font parsing tests, the glyph lookup helper needs such a name.

In the font parsing tests, the helper glyphOf(font, code) only forwards to detail::glyphIndexOf(*font.data(), code) and returns the glyph number that the parsed cmap gives a character code. It is called from the small-font header test, the test where format 12 wins over format 4, the two format 4 tests about delta wrapping and the glyph array, the test with a glyph array outside the file, and the test of a format 4 table with no segments. The helper itself is fine. Its name is the problem.

The same generic-name problem appears in the sweep, revolution, loft and path tests. Two of them each define countKind with the same signature. The loft tests define circle, and so do the path tests with different parameters. There are also count, line and arc. If these sources are ever compiled into one translation unit, or if a project header brings in a function with one of these names, the result is a redefinition error or, worse, an overload that quietly resolves to something else. glyphOf is short and plausible enough that a library or another test could use it too. I should check whether a real collision exists today, but the risk is enough reason to fix it.

I could wrap each test file in its own named namespace, or move shared helpers such as the face-kind counter into the common testing namespace. The namespace option adds a layer of nesting to every file for one or two helpers. A shared counter would change the test support code, which is more than this needs. Renaming each helper to something file-specific and descriptive is the smallest step and keeps every helper next to the tests that use it. For the font file I am choosing glyphNumberOf. It matches the wording the tests already use, such as "glyph numbers wrap past 65535" and "a stored 0 stays 0", and it is unlikely to clash with the detail function glyphIndexOf or anything else.

What matters most is that every call site moves to the new name. If the old definition is gone but a call remains, that is only a compile error, which is harmless. The real danger is a leftover call that still compiles because some other glyphOf happens to be visible and binds to it instead. So I will search the file for the old name after renaming and make sure no use of it remains. The expected values stay exactly the same: kGlyphH and kGlyphO for the basic lookups, 65535, 0, 1 and 2 for the wrapping segment, 0, 2 and 0 for the glyph-array case, and 0 for the out-of-file array and the empty-segment table. The capHeight checks in those tests do not use the helper and are untouched.

The other test files get the same treatment with names that fit their own context: sweepKindCount and revolvedKindCount for the two face-kind counters, circleOfRadius and circleProfile for the two circle builders, originCount, straightPiece and arcPiece. arc is built on top of line, so that inner call has to follow the rename as well. Other test files that I have not checked may have similar generic helpers, and they deserve a look.

No new test is needed, because behaviour does not change. What I have to confirm is that the test sources still build, including any build that compiles them together, and that every assertion keeps the same expected value. The tests should pass exactly as before, now with helper names that cannot quietly resolve to another function.